Reading a large move file spends too much time on the reader's per-record path. Each record, however small, goes through an out-of-line call. The input window also keeps an offset and a length against a base pointer, so every access pays for extra arithmetic. The goal is for the common case to run inline in the caller's loop and touch as little state as possible. That case is a move record of the latest version that already sits in the buffer. Behaviour at the end of the file, on cut records and on refill must stay exactly the same.

Today BeaFileInput tracks its window as window_ plus pos_ and len_. Data() computes window_ + pos_, Available() computes len_ - pos_, and Refill rebases window_ and resets pos_ to zero after sliding the unread tail in front of the fresh bytes. I want the reader's hot path, an inline ReadObject that tries a usual move before falling back to ReadAnyObject, to work on as few values as possible. Two pointers do that. at_ points to the next byte to take and end_ to the end of the bytes read, so Data() is just at_, Advance is a pointer bump, and Available() is end_ - at_.

The Refill logic stays the same. It takes the leftover bytes as Available(), memmoves them from at_ to just before buffer_ + kMaxEnsure, and freads up to kWindow bytes after that. It then sets at_ to start - left and end_ to start + got, and loops while fewer than size bytes are available and the read still produced data. The constructor sets at_ and end_ both to buffer_.get() + kMaxEnsure, so the empty state gives Available() of zero just as pos_ == len_ == 0 did. Read and Skip test at_ == end_ before refilling, then copy or step by min(remaining, Available()). With a null file_, got stays 0 and the loop ends as it did before. Ensure and the templated Get in the header move to the new members at the same time.

That lets the move-field code, GetGeometry and the field helper leave the .cpp for the header so they can inline into the caller. kMoveSizeBits becomes a class constant for the same reason. Tests should pin down that byte-for-byte output is unchanged across refill boundaries, for a record cut mid-field, and for files shorter than kMaxEnsure. Read and Skip should still return short counts at end of file.